The chart builder does too many jobs in one place: between setting the legend's visibility and creating the axes, it also decides where the legend goes and how much margin a short chart keeps. That makes the function long and hard to follow. Pull that layout decision out into its own named step, and keep the charts looking exactly as they do now.

Right now `buildChart` works out the legend's place inline. It counts as room beside the plot when the width is at least `wideChart`, or at least `flatChart` times the height, or when the height is under `shortChart`. It then aligns the legend right, otherwise bottom. For a chart shorter than `shortChart` it also sets the chart margins to `smallMargin` on every side and zeroes the layout's contents margins. All of this depends only on the chart and its size, so I am moving it into a small function in the anonymous namespace beside `showAsGap`, taking `QChart&` and `QSizeF`. I will merge the two comments into one over it. Legend visibility stays in `buildChart`, because it depends on the description and not on the size.

Behaviour must not change at all. The comparisons stay as they are. A width exactly at `wideChart` still counts as room beside. A height exactly at `shortChart` is not short, so it keeps the default margins, and it gets the legend beside only if one of the width tests passes. The call must come at the same point, after the legend exists and before the axes are added, so nothing that runs later sees a different layout. Tests that build charts should pass unchanged. A useful one would cover three cases: a short chart gets the right-aligned legend and small margins, a narrow tall one gets the legend below, and a wide one gets it right.